Meter setting commands are not queued the same way everywhere. When the user changes the display or the sample count, the command and the error-queue read that follows it start a fresh count of error reads. When the first function is named after connecting, the "DISP OFF" or sample-count command is queued with its error query, but that count is not reset. Keeping the meter settings in the settings file, with its warning on failure, is also written out four times. Every setting command should be followed up in the same way, and the settings should always be kept the same way.

Today, sending one meter setting is two entries in `queued_`: the command, then `kErrorQuery` to see what the meter made of it. `meterDisplayChanged` and `meterSamplesChanged` also set `errorReads_ = 0`. `functionNamed` pushes the same pairs, "DISP OFF" for the first function named since connecting and `SampleCountCommand(meterSettings_.samples)` when no per-function settings apply and samples exceed 1. It never resets `errorReads_`. `errorReads_` probably limits or tracks how many error-queue reads belong to the current setting. If so, a stale count left from earlier can cut short or misjudge the follow-up for these first-connection commands. I still need to check exactly how `errorReads_` is consumed.

The cause is plain duplication. Each caller builds the pair by hand, and one copy lost the reset. The same goes for storing settings. `meterSettingsChanged`, `meterDisplayChanged`, `meterAcquisitionChanged` and `meterSamplesChanged` each wrap `WriteMeterSettings` in a try that catches `EIniFileException` and shows "The meter settings could not be kept: %1". So far the four copies agree, but only by care.

I will add a private member that queues one setting command, then the error query, then resets `errorReads_`. It does not add the in-force queries that `queueMeterSettings` adds. I will also add a member that stores the settings of a named function, together with the meter-wide ones, and shows the note on failure. I am keeping `queueMeterSettings` separate and not folding single commands into it. It takes a `configure` flag, handles a whole function's settings, and clears the advanced page's error. A single display or sample-count command needs none of that. Both helpers go in the header's private section, beside `dropQueuedCommands`.

The receive path has the same problem. In `Comm1ReceiveData`, the routed-query branch repeats the tail of the reading branch. It sets `canSend_`, calls `keyenable`, invalidates `queryClock_`, clears a noted silence and calls `sendNextAtOnce`. I will move that tail into one member that both branches call. The reading branch calls `showLineCount` first and then the shared tail, so `showLineCount` now runs before the silence note is cleared rather than after. I don't expect that to matter, but it is worth a glance. The routed branch still does not call `showLineCount`, which matches today.

Edge cases to check. In `functionNamed`, the display command still only goes out when `configuredFunction_` is empty and `meterSettings_.displayOn` is false. The sample command still only goes out on the `else if` branch, so neither condition changes. Only the reset is new there, and only for those paths. `meterAcquisitionChanged` queues nothing; it sets `Comm1`'s line-feed read end and stores. `meterDisplayChanged` and `meterSamplesChanged` keep their `Check_Connection` guard. The three other store calls pass `advancedPage_->function()` as before, and `meterSettingsChanged` still passes its own `function`.

A test should pin down three things. First, connect with a count of error reads left over, then name a function with the display set off. The queue should hold "DISP OFF" followed by the error query, and the error-read count should start from zero. Second, do the same for samples above 1 with default function settings. Third, a failing settings write from any of the four handlers should show the same note text. It is also worth confirming that a routed reply and a reading reply both leave `canSend_` at 1 and trigger the next send.